Tests that start the window read the real user settings file. Once hands-free access (dwell clicking, switch scanning) is saved as on, a developer's own settings can leak into the tests and change how the window behaves. Each test folder should carry its own isolated settings instead.

TestFolder currently lays out a program folder in a temporary directory from PLUMTYPE_DATA, and nothing else. Any test that starts Form1 through it picks up QSettings from the user's native location. Now that the window reads hands-free access settings, a developer who has turned dwell or scanning on would see those timers and highlights in unrelated tests. The results would then depend on the machine running them.

The simplest fix is to redirect QSettings in the constructor, pointing the native user-scope path at a file inside the temporary directory, file("config"). Doing it here covers every test that uses TestFolder without touching each one. QSettings::setPath is process-wide, so the last folder built wins, which is fine for one folder per test. The access test also sets its own path in initTestCase, after its member folder is constructed, so its choice still holds. A test should check that dwell and scanning are off by default even when the user's own settings file has them on.